A click whose action is "canvas" does not open the canvas landing page today. It falls through to the generic branch and hands the destination URL to the system, so the user leaves the app. Canvas clicks should open the in-app canvas panel over the banner, showing the link and titled with the ad's user string. Call and contact confirmations can still go to the system for now.

Today `ZapriController::clickDidSucceed` handles two actions itself. It opens some destinations directly through the system, and it sends "url" to `launchWebClick`, which opens the embedded browser. Every other action, canvas included, reaches the final else branch. Its FIXME admits the canvas page is missing, and that branch just calls `openURL`. The canvas controller already exists and can present itself with `presentCanvasFromView`, so I need a "canvas" branch that calls a new `displayCanvasWithURL(url, ad)`. I won't reuse the browser path, because a canvas is its own landing page with a title. The title comes from `ad.userString()`, falling back to an empty string. The FIXME shrinks to the call and contact confirmations.

As with the browser, the controller keeps the last canvas controller in `m_canvasController` and exposes it through `canvasController()`. The header needs the forward declaration, the method, the accessor and the member. If there is no banner view or no URL, nothing is presented. While wiring this up, I want the canvas to dismiss through `ZapriModalViewController::relinquishScreen`. I'll drop its own `closeCanvas` state machine, which means the base class must handle being sent away while the page is still coming up. The modal tests should pin that down. A page relinquished mid-appearance should go once it is up, with a single dismissal. Repeated or late requests should change nothing. The carousel click test should now wait for a canvas controller instead of a browser page.